EPROM programming does not follow the selected chip's datasheet. Each program pulse is as long as the host's delay loops make it, so it changes with the speed slider. After enough retries the pulse is lengthened, and the 2732 uses a fixed sleep. The read-backs also enable the chip's outputs while the data latch may still drive the same lines.

Pulses should last the chip's specified width, and the latch and chip should never drive the bus together. When a byte programs only after more pulses than the datasheet allows, the run should say so, because such a part may not keep its data.

Today EpromPulse takes the remaining budget and times the pulse with a local timed_pulse. That is DelayMedium, plus DelayLong once the budget drops below kLongPulseBudget (200), so from the 56th pulse of a byte on. The 2732 path instead sleeps kNmosPulseMs. Both are host-relative delays, not the chip's tPW, so the width depends on the machine and the slider. The read-back path has a second problem. EpromPreRead and the end of EpromPulse raise CEON or OEON and then call ReadBackByte, which first puts FFh into the data latch. For that moment the chip's outputs and the latch both drive the data lines. The 2732 branch even turns REG4ON before CEOFF, so the latch drives while the outputs may still be on.

The link now carries the chip's datasheet figures in Timing, set at device selection. It also lets me say when the next latch load may take effect (LoadNotBefore), when the last one did (LastLoadNs), and how long a port write takes (AccessNs). I want to end the pulse by timing the load that stops it against the load that started it, on the clock. I don't want to add yet another delay loop the code already offers, because any loop count still tracks host speed. So end_after_width asks that the next load land at the last load plus pulse_ns, less the access time, because the stopping write itself takes that long. If the width is shorter than one access, std::min keeps the subtraction from wrapping and the load is simply due at once. With a fixed width there is no reason to keep the budget-based lengthening, so kLongPulseBudget, kNmosPulseMs and the budget parameter go.

For contention, every read-back becomes ReleaseDataLatch, then the output enable, then GetNibbles. That is ReadBackByte's two halves with the enable placed between them. The 2732 branch drops CE before REG4ON. The 27080 branch needs care on repeat pulses. The read-back leaves chip enable low, so vpp_pulse would raise VPP under a low CE. When Reg3Value bit 0x80 shows it low, I raise CE first, then load the data, so VPP is up before CE falls again.

The retry budget stays at kPulseBudget so that a tired old part can still be rescued. But I count a byte whose pulse count, kPulseBudget minus the remaining budget, exceeds Timing.pulse_limit. The first such address goes into FirstOverPulsed. ReportOverPulsed writes one summary line, with singular and plural forms and the address through HexText. It runs at the end of RunEprom and also on the budget-exhausted failure path, so a failed run still mentions the earlier weak bytes. That needs <algorithm> and app/text.h. OverPulsedBytes and FirstOverPulsed are reset in RunEprom and in ProgramDeviceCode. Session::Report picks them up for scripted output. The header declarations for the new members and the changed EpromPulse signature still need a look.

Edge cases: a pulse_limit of zero would flag every programmed byte that needed pulses. Bytes skipped by the pre-read never enter the loop and are never counted. CurrentAddress must be right for the 27010/020 family, where WorkAddress is handled differently, and that is worth checking.

Tests, probably against the simulated port and its trace, should pin down several things. Each family's pulse width should equal the chip's pulse_ns on the simulated clock, whatever the slider says. No contention rule should fire during the pre-read or the read-back. A 27080 byte needing several pulses should never see VPP rise while CE is low. A byte needing more than pulse_limit pulses should yield the count, the first address and the logged message. Exhausting the budget should still report the failure and the over-pulsed line.